Programs have no way to fill a whole surface's memory with one raw palette index. The existing clear call takes an RGB value, not a palette index. Programs that work in palette indices need a direct fill of every byte. They also need out-of-range indices rejected instead of silently truncated.

ZVClear takes an RGB value and a flag, so a program that thinks in palette indices cannot simply fill a surface with index N. I want a call that takes a surface number and an index. It validates the surface through zv::CheckSurface, the same helper the duplicate-surface entry uses, so a bad or unmade surface returns whatever code that helper returns. It then rejects any index below 0 or above 255 with ZV_ERR_BAD_ARGUMENT, rather than letting the int32 truncate to a byte.

For the fill itself I reuse zv::fill_rect with the surface's pixels, pitch, width and height. That covers the full extent and follows the pitch, and I don't need a second loop. The clip rectangle is deliberately ignored, since the point is the raw memory. Tests should cover the following: every pixel equals the index afterwards, including on a surface whose pitch exceeds its width if one can be made; -1 and 256 are refused and leave the pixels unchanged; 0 and 255 are accepted; and a bad surface number fails. The binding and the header probably need the new export declared too.